When the station prints its per-slot terminal table, PASS and FAIL results always carry ANSI colour codes. Users who set NO_COLOR, or who log output to files or to tools that don't render escapes, get raw escape sequences. The output should honour NO_COLOR and print plain text, with the result wording unchanged.

Today the terminal view wraps results unconditionally. The existing test expects "\x1b[32mPASS\x1b[0m" and "\x1b[31mFAIL Unable" in the output, so colour is probably decided once, wherever the result cells are formatted, with no check of the environment. The fix is to read NO_COLOR when the station starts rendering. Following the convention, any non-empty value turns colour off. If NO_COLOR is unset, the existing coloured output stays as it is. I would gate only the escape sequences and keep the status text identical, rather than adding a separate flag, because NO_COLOR is the convention users already expect.

For the test, I extend the terminal test. It sets NO_COLOR, starts a station with a slot whose serial port path does not exist, runs it with the terminal view on, and unsets NO_COLOR again. It then checks three things: the run exits with 1, the output still contains "FAIL Could not open serial port!", and neither "\x1b[31m" nor "\x1b[0m" appears anywhere. That last check also catches a stray reset code left behind when colour is suppressed.